When a preset fails to load, the message always says it "could not be read or is not a Tamro preset." That tells the user nothing about which of the two happened. The message should name the real case: "could not be read" when the file can't be read, and "is not a Tamro preset" when it was read but isn't a preset. A preset path that turns out to be a named pipe, device or socket should get its own clear reason.

Today every load failure gives one first sentence, "The preset \"X\" could not be read or is not a Tamro preset." A missing file, an emptied file and a corrupted file all end up there. For missing and empty files the reason sentence ("The file is missing.", "The file is empty.") follows, but the first sentence still hedges. I want the loader to keep read failures apart from parse failures. Read failures say "could not be read." and keep their reason. A file that was read but didn't parse says "is not a Tamro preset." and needs no second sentence, which matches the test comment that the first sentence says all there is. Getting there probably means the failure reported from the preset loading code has to carry which stage failed, rather than a single failure flag. That wiring still needs a look.

There is also a gap for non-regular files. If the preset path becomes a FIFO, trying to read it could block or fail in an odd way. So the load should first check the file type and report "It is a pipe, a device or a socket, not a file." The test should delete Beta and call mkfifo in its place with mode 0600, then click the row. It should assert the title, the "could not be read." first sentence and that exact reason, so the message is pinned and the list click doesn't hang. The test file will need the header that declares mkfifo.